Printed dive pages look complete when they are not. A site name, buddy list or comment that is too long for its room is simply clipped, with nothing to show that text is missing. The files line drops names silently. A comment typed in paragraphs prints as one run-on block. Big dive numbers can spill out of their column. The footer does not say which page of the job this is. Cut text should be visibly marked, and the files line should say how many names were left out. Paragraph breaks should survive, numbers should stay within their column, and pages should be numbered "page n of N" in the logbook's language.

Today PrintText trims a text with fitStart, the longest start that fits the width left to the grid's right edge. PrintTextBlock fills lines by measured word width and stops at the bottom line. Neither leaves any sign of a cut. So "An area much longer…" prints as "An area much longe", which reads like a whole value. The block layout also does not treat a line break in the text as a new line, so a comment's paragraphs run together.

I want one rule that covers every place: a cut text ends in a mark. I'll add a fitStartMarked alongside fitStart. It returns the text itself when it fits both the pixel width and the character limit. Otherwise it returns as much of the start as fits with the mark after it. I'm using the single ellipsis character as the mark, not "...". It costs one character against the 80 - column limit and very little width, so more of the real text survives. fitEnd keeps its "..." because paths read differently. There is one edge case. If only trailing blanks were dropped, nothing was lost, so no mark goes on. If not even one character fits beside the mark, I fall back to whatever start of the mark itself fits.

fitStart and fitEnd already share a halving search, mostCharacters, which is file-local in the source. The files line needs the same search over a count of names rather than characters. So I'll move the search into the header under a more general name, mostThatFit, and use it from the logbook printing code too.

For blocks I'll split layout from drawing. LayoutTextBlock returns the lines and whether the text goes on past the bottom. PrintTextBlock draws them, and drawBlockLine gets the block width and a cut flag so the last line can carry the mark. A caller can then ask whether a candidate text fits without drawing it. That is what the files line needs. It shows as many names as fit whole, then "+N files" from a new language text. The fits check holds for no names and fails for more once it fails as long as the suffix is short, so halving over all - 1 counts is fine once the full list is known not to fit. Line breaks in the text, probably CR LF from Windows edit boxes, must start a new line in the layout.

The list's dive number gets PrintTextWithin, which sets the font smaller when the text is wider than the given pixel width. The caller computes the room from the frame rule to the date column's rule, less a quarter cell. For the footer I'll store the format from MAINFORM_PRT701 in SetLogbookFooter and add SetPageNumber(page, total). The footer shows the page only while the total is above 0, so callers that never set it keep the old footer. Callers that print jobs still need a look to pass the page and total. pageTotal() lets them check it.

Tests should pin down the marked cut in the list, "An area much long" plus the ellipsis in the 18 cells from 42 to 60. They should also cover a comment whose two paragraphs land on separate lines, and a long buddy list ending in the mark. On both layouts, a files line with 60 attachments should end in the count of the names left out. Existing expectations of unmarked clipping will need updating.